The console sink writes one log line per write call, so under load a burst of messages turns into many small writes. Sinks now receive a batch of formatted lines at once. The console should write that batch in as few writes as it can. Each write should still hold only whole lines. Each write should also stay within the size a pipe writes atomically, unless a single line is longer than that. Then other processes sharing the pipe or terminal never see a line split or interleaved, and a failed write is still reported.

Today `writeLine` takes the mutex, unless `AsyncWorker::aloneAtExit()` says the exiting thread is the only writer. It then calls `writeWhole` on one line. On success it clears `failing_`; on failure it calls `reportFailure_(errno)`. `writeWhole` loops over partial writes and turns a zero-byte write into EIO. That loop is fine for any span of text, so I only rename its parameter from line to text.

For `writeLines(const Lines&)` I could pass the whole batch text to `writeWhole` in one go. That would lose atomicity on a pipe once the batch grows past 4,096 bytes, because another writer could slip in mid-line. So I group lines instead. Starting at `first`, I take lines while the end of a line minus `beginOf(first)` is at most `kAtomicWrite`. I always take at least one line, so a single line over the limit goes out alone. I put this grouping in a static, noexcept `endOfWrite` so a test can check it directly without real output. The lock is taken the same way as before, once around all the groups. Each gets its own success or failure handling: a failure reports errno and I keep going with the next group, the same as a later single line would have.

The test should build `Lines` from chosen line sizes and pin the write sizes. Cases: small lines fit in one write; exactly `kAtomicWrite` stays whole; one byte over cuts before the last line; an oversized line stands alone between its neighbours; 100 lines of 100 bytes split as 4000, 4000, 2000. The combined sink test also needs updating, since both line sinks now get the batch text.